Each airlock scan pass writes the arrival fields (name with underscores turned into spaces, age, pulse, weight) again for every crew vessel that reaches the attachment check. A pass may see thousands of crew vessels, so this is a lot of wasted work on every scan. Only the last such vessel's values survive the pass, so that is the only write that matters. I want the scan to do that work once per pass. What callers observe must not change: the fields still end up holding the last checked crew vessel's data, on every way a pass can end.

Inside `Run`, every crew vessel's name is read into a local buffer. Any vessel that gets past the transfer-prefix test and the "U-Mm" attachment lookup then has `CopyNameWithSpaces` run into `link.arrivalName`, and that clears the rest of the field each time. Its attachment data is also truncated into `arrivalAge`, `arrivalPulse` and `arrivalWeight`. Every such vessel overwrites the one before it, so all but the last write are thrown away. That per-vessel copy is the cost I want to remove.

I'll keep the last reached candidate's raw name and data and write them to the link only when the pass exits. One option is to copy each reached name into a saved buffer, but that is still a copy per vessel. Instead I'll read names into two buffers in turn. After a candidate reaches the check, the next name goes into the other buffer, so a vessel rejected before the check (for example one with no "U-Mm") cannot clobber the kept name. If no vessel reached the check, the fields stay untouched, which matches what happens today.

The delicate part is the exits. The transfer branch returns 0 early when the transfer is addressed to another ship. By then the earlier candidates would already have written the fields, so the deferred write has to happen before that branch acts. Every other return in `Run` probably needs the same treatment: the normal end of the loop, and whatever path takes a vessel. I still need to check each of them. The old comment on `CopyNameWithSpaces` justified its one-pass design by the per-vessel cost, so it should be trimmed.

A test should set up two crew vessels that both reach the check but sit outside the box, followed by one without "U-Mm". It should confirm the fields hold the second vessel's name and numbers. Then it should add a transfer for another ship, delete the second vessel and scribble over `arrivalName`. After another pass, the first vessel's name and age must be back, which shows the write happens before the early return.